The browser build of the GL layer is too slow on dense frames. The frame routine makes five calls for every point (size, begin, colour, vertex, end), tens of thousands a frame, and each vertex does more work than its transform needs. Almost every frame uses a plain glOrtho projection without rotation, yet each vertex still pays for full matrix rows, recomputes the viewport's edges and branches on point size. I want per-vertex work cut to what the current state requires. The pixels and the GL call digest must stay exactly as they are now.

Today every vertex goes through `webWindowPoint`. It first checks `affine` and falls back to `webProjectivePoint` when the transform is not affine. Otherwise it computes three full four-term rows: window x, window y and clip z. It then tests the point against the viewport, adding `v.x + v.width` and `v.y + v.height` again for each vertex, and snaps the result to the 1/256 subpixel grid. Placing an aliased point then goes through `webPointCentre`, which branches on `size % 2` for every vertex even though the size was fixed at glBegin.

The cost comes from doing per vertex what only changes with the state. For a glOrtho matrix without rotation, each row reads a single coordinate, so six of the nine products are multiplications by zero. The viewport's far edges are constant until the viewport changes, and so is whether points are odd- or even-sized. So I will give the transform an `axisAligned` flag and the precomputed `right` and `top` edges, all set in `webMakeTransform`. The flag is true only when the transform is affine and the six off-axis entries are zero. The affine path becomes its own inline function that uses the stored edges. A second inline function covers the axis-aligned case with one product and one sum per row. Point centring becomes a pair (before, after) chosen once per size, applied as floor(v + before) + after with no branch. The GL layer then works out that pair and the transform when the state changes, not per vertex. Every caller of the old `webWindowPoint` and of the `webPointCentre(double, int)` overload has to move to the new forms. I still need to check where those callers are.

I could keep a single entry point that branches on the flag per vertex. That still pays a dispatch on every call, and the state already determines which path applies. I can't drop the full-row path either, because rotated or perspective matrices still need it. Storing `right` and `top` gives the same doubles as adding them inline, because they are the same sums of the same operands, so the inside test does not change.

Bit-exactness is the main risk, so I went through the edge cases. For finite coordinates, the zero terms of the full rows are exact zeros, so the short rows give the same value except possibly for the sign of a zero result. A -0 window coordinate snaps to -0, but floor(-0) + 0.5 and floor(+0) + 0.5 are both 0.5, so the point's centre does not move. With a non-finite coordinate, the full rows multiply it by a zero in the clip z row and get NaN, which puts the point outside. The short row gives an infinite or NaN window coordinate or clip z, which also fails the comparisons. For the branchless centring, adding 0 only changes v when v is -0, and that case gives 0.5 either way. On the even side, floor(v + 0.5) is never -0, because v + 0.5 never is, so adding 0.0 changes nothing.

The state now persists in ways the benchmark depends on. Its sweeps should reset point size and line width before each run, so that the wide lines left by a finished picture do not turn the next sweep's lines into quads.

Tests should pin down several things. The axis-aligned and affine paths should agree on x, y and inside over many inputs, including points exactly on the viewport edges, ±0, and infinities and NaN. The new centring should match the old odd/even formula for sizes 1 through several, at integers, half-integers and -0. The `axisAligned` flag should be false as soon as any off-axis entry is non-zero. Finally, the sweep's GL digest and pixels should stay unchanged.